The network game's journal holds the join code and is meant to be readable by the user alone. Today it is first written with whatever permissions an earlier file had, or those the umask gives, and only narrowed afterwards. For a moment it can be readable by others. It should be owner-only from its first byte on. Separately, both journals carry their own copy of the append-and-flush-to-disk routine, and this duplication should go.

Today `NetworkJournal::begin` calls `writeFileSafely`, which gives the new file the old file's mode or the umask's. Only after it succeeds does `QFile::setPermissions` reduce it to owner read/write. The file is already in place with the wider mode before that call, so the narrowing comes too late. If the write fails, it never happens. Calling `setPermissions` earlier or with more care cannot fix this, because the mode has to be chosen where the file is created. So I give `writeFileSafely` an access argument: with the owner-only choice it uses 0600 and skips the stat and umask path. Its default keeps the present behaviour, so other callers need no change.

`NetworkJournal::append` and `Journal::append` each open the file for appending on first use and loop over `::write` with EINTR retry. Each then calls `fdatasync` and builds a message from `strerror(errno)`. I move this into one helper beside `writeFileSafely` that takes `fd` by reference. It opens the file when `fd` is -1, keeps it open on success, and returns the cause as text. It probably reuses the existing `writeAll` and `cause` helpers, but I still need to check that `writeAll` retries on EINTR as the old loops did. The cause has to be read before `closeFile`, which can change errno. Both callers keep their German messages and their own reaction, and `Journal` still sets `appendable_` false. Both also drop their now unused includes. The two-window test should check that the guest's network journal has neither group nor other read permission.